Cavity placings are carried across a boolean only when the solid has a single outer shell. Once a block floats inside a cavity, or a cavity sits inside such a block, every cavity is placed afresh. That wastes the work the previous build already did, and the carry logic gets no exercise in exactly the cases where it is most likely to go wrong. Carrying should also work when there are several outer shells, and every carried placing must give the same solids, shells, volume and shell layout as placing afresh. This needs scripted tests and randomized tests that show it.

Today the placing record of a shell build keeps one outer shell pointer, which is null when nothing is held. CarriedPlacement gives up unless that shell still has a solid. It assumes operand A has one outer shell whose winding number changes only through the faces the cut took away and the faces it made. In the current test, PlacingsCarriedOverMatchThosePlacedAfresh, every step keeps a single outer shell: a slot through the slab, a cube around an existing cavity, a bump on a side. So the test never reaches a result with more than one outer shell.

I am widening the carry to work per cavity and per outer shell. Each vote now records which outer shell it was asked about. An outer shell of the result whose faces, and the faces around their nodes, are all copies of A's faces is a face-for-face copy of one of A's shells, so its winding number is the one A recorded. A shell the cut did change takes the sum of the windings of the A shells it touched, less the crossings of faces taken away, plus the crossings of faces made, but only when there is exactly one such shell. Anything else is asked afresh. I prefer this to dropping the carry whenever there are several outer shells, because floating blocks are where rebuilding is most expensive. The imprint step also has to report when two of A's nodes are closer than the tolerance and merge into one pool point, because then A's faces around them are no longer what they were. I still need to check how the carry consumes that report.

The scripted test gets a sequence aimed at the new cases, placed at the negative end of the slab. First comes a large cavity, then a block floating in it and a second floating block, then a cavity in each block. A bump and a slot far from the blocks check that unrelated steps still carry. A bridge joins the two blocks, merging two outer shells into one. A thin cut through the bridge then splits them again, which is the case where several changed shells come from one of A's shells.

Scripted steps only hit the cases I thought of, so I am adding a randomized test as well. It uses a small linear congruential generator with a fixed seed so every run is reproducible. There are three runs of forty steps each, starting from the same slab. About 55% of steps are differences and 40% are unions, each with a box of random centre and half-sizes from 0.05 to 0.8, so boxes land inside the slab, across its faces and outside it. The remaining steps are intersections with a large box whose extent in x and in upper y is random, so some steps trim the slab. Each step runs the boolean on the geometry, which holds placings, and on a copy, which does not take them along. That gives a carried answer and a fresh one from the same inputs.

The test has to pin down several things. Both answers must agree on success or refusal; an honest refusal skips the step and leaves the solid as it was. The carried result must pass the validity check. Solid count, shell count and volume must match exactly. The sequence of shells per solid and faces per shell must also match, so a cavity placed in the wrong outer shell is caught even when the totals agree. The carried result then becomes the next step's input, which needs a const_cast to move the geometry out of the const result.

Finally, the carried counter must rise by at least 100 across the random runs, next to the existing bound of at least 10 for the scripted test. Without that bound, a carry that always falls back to fresh placing would pass every equality check while doing nothing.